The collector's event loop fully parses every metric and version line's name, which makes the hot path slow. The loop should do only the cheap work of telling a line's kind and its process, and the rest of the name parsing should happen off the loop. Records and identities must come out the same as they do now.

Today `onElement` calls `classify`, which runs `parseMetricName` on every metric line on the loop thread. It sets the kind from the parsed label and copies system, process and instance into the identity. `noteIdentity` then fills an empty identity from the connection or the directory, and otherwise records a named one. I want the loop to compute only the kind, which needs the type and, for a StringEvent, a look at the label after the separator. The full split should run on the writer thread, which the `SinkWriter` constructor can take as a callback. So in this header I split `classify` into `kindOf` and `splitName`, and keep `classify` as their composition for existing callers.

The loop still has to learn a connection's process to fill lines that name none. `identityPrefix` returns a view of the name's process part, and `identityFrom` reads an identity from it. That way the collector reads again when the prefix changes from the connection's last one or that one was not kept, keeping it only when short. `splitName` leaves the identity alone when the name carries no process, because the loop has already set it from the connection. For non-metric kinds it clears only the metric name. Tests should pin down that `kindOf` agrees with the old classification for version and metric lines, and that a line naming no process still gets the connection's identity.